The generated launch script passes the game folder and user name to cmd without protection. If a folder is named like "Tom & Jerry", cmd treats the & as a command separator and tries to run "Jerry". Characters such as ^, |, <, > and % also get acted on, so the game fails to start or gets the wrong path. Any folder or user name the user happens to have should reach the game exactly as written, double-byte names included.

Right now BuildLaunchScriptText pastes scriptFolder and userName straight into the batch text. That happens in two places: the unquoted "set game_directory=" and "set user_name=" lines, and the quoted javaw.exe path after Start. In the unquoted lines cmd acts on ^ & | < >. Inside double quotes only % expansion still applies, and in a batch file a literal % must be written as %%. So the escaping depends on context. In the set lines I prefix those five characters with a caret and double %. In the quoted path I only double %, because a caret inside quotes would reach the game literally. A single helper that takes an insideQuotes flag covers both cases. It is better than quoting the set lines, because quotes there would become part of the variable value.

Double-byte text is a trap. A lead byte from 0x81 to 0xFE can be followed by a trail byte equal to '|' or '\', and escaping that trail byte would corrupt the character. So when I see a lead byte with a following byte, I copy both bytes whole. A lead byte in the last position falls through to the normal checks. The script-text test should cover all of this: & ^ % | < > in both contexts, and the pair 0x81 0x7C left untouched. An end-to-end start from a folder like "游戏 & ^ Wakfu" should show that the game gets the right folder. That run skips %, because Wine's cmd handles a lone % differently from Windows.